The DOM editing helpers for descriptor documents live in an anonymous namespace, so only this file's element operations can use them. Another part of the code also needs to find a child element, replace content, append an indented child, and remove a child cleanly. Removing a child should also take its indentation with it, so no blank line is left behind. These helpers should be shared, not duplicated.

Today FirstChildElement, RemoveAllChildren, ReplaceContent and AppendChildElement sit inside the file's anonymous namespace. Their only callers are the descriptor operations in this file. The removal logic is written inline in RemoveChildElement's lambda. It finds the existing child and drops the whitespace text node before it, but only when the node after it is also whitespace, so the layout of the remaining lines is kept. Then it removes and releases the child. I want these declared in the shared header next to DescriptorParser, so I close the anonymous namespace just before FirstChildElement. I reopen it after the new removal function, before Guarded, so what follows stays file-local. FirstElement and IsWhitespaceText stay internal.

I lift the inline removal into RemoveChildWithIndent(parent, child) and don't leave it as a copy in the lambda. That way any other caller gets the same indentation handling. RemoveChildElement then just calls it, and its return codes are unchanged. The header needs the xercesc DOM include for the DOMElement and DOMDocument types. The helpers now have external linkage, so I should check that no other file defines functions with the same names. A test should remove a child that sits between indented siblings and check the output has no empty line. It should also remove a child whose following node isn't whitespace and check that the preceding text is kept.